The one-time migration of old-form secrets, run when the new key is made, does not behave as intended. It tries to re-seal passwords inside LDAP server entries and write them back as the user. Those entries live in the machine's policy file, which the user cannot write and which keeps no password since the sealed form. Meanwhile, the web connections' tokens and passwords in the user's hive are not actually rewritten. The migration should cover only the web connection secrets, and it should really re-seal them. An old LDAP password should simply be refused, with the bind asking for it again.

Today `MigrateOldFormSecrets` calls two routines: `MigrateWebAuthSecrets` and `MigrateLdapServerPasswords`. The LDAP one walks the lists `kSettingLDAPServers`, `kSettingGroupsSynchroLDAPServers` and `kSettingPKISynchroLDAPServers`. It skips any item whose origin is not 0 or that lacks a name or value, and passes each remaining server text to `ResealServerText`. That helper:
- parses the text as a property list and looks for a "Password" value starting with `kProtectedPasswordPrefix`;
- base64-decodes it and runs `ResealOldFormSecret`;
- re-encodes and re-prefixes the result;
- rebuilds the whole list, and returns it for the routine to hand to `SetUserPolicyListItem`.

On failure it only traces that the password "will be refused".

The premise behind that code does not hold. The LDAP server entries belong to the machine's policy file. The user does not write that file, and it has kept no password since the sealed form was introduced. So the routine either finds nothing to do or attempts a user-level write of something that is not the user's to write. Rebuilding the list has a side effect too: an item without "=" is dropped, so a rewrite could quietly change a server text beyond its password.

I could try to fix the LDAP path instead, for example by writing into the machine file or adding more origin checks. The first is not something the user can do. The second would leave a routine that, by design, never has a legitimate entry to act on. The plain outcome is better: an old-form password found in a server entry is refused like any other old-form value, and the bind asks for the password. `ReadStoredPassword` already reports a refusal through its `refused` out-parameter, so that path probably needs nothing new, though I'll confirm the bind prompts rather than fails outright. So I'll delete `MigrateLdapServerPasswords` and `ResealServerText` outright.

The web side has a real bug of its own. `MigrateWebAuthSecrets` is meant to re-seal old-form tokens and passwords in place, but it opens the web auth root with `kRegRead`. Any in-place write through that handle fails, so those values stay in the old form and are refused from then on. Opening with `kRegReadWrite` lets the migration do what its comment says. Values that still cannot be read or written keep the existing behaviour: they stay as they are and are refused afterwards.

Several things must change together:
- drop the declaration of `MigrateLdapServerPasswords` from the header;
- remove its call from `MigrateOldFormSecrets`;
- rewrite the header comment so it no longer promises LDAP migration, and explains why the LDAP entries are left out;
- in this file, drop the include of `net/internal/oldsecrets.h`, since `ResealOldFormSecret` was the reason for it.

Before dropping that include, I need to check that nothing left in the file still depends on it. In particular, `FormatStoredPassword` and `ReadStoredPassword` probably use `kProtectedPasswordPrefix`, and that has to be declared somewhere else they can reach. I should also search for any other caller of `MigrateLdapServerPasswords`.

A test should seed a user hive with old-form web connection tokens and passwords, run `MigrateOldFormSecrets`, and check that each value now reads back in the sealed form. It should also seed LDAP server lists, including one with an old-form password and an item lacking "=". After migration, their texts must be byte-for-byte unchanged and no user policy write should be attempted. Finally, reading an old-form LDAP password should report it as refused, so the bind path asks for it.